Every coroutine frame allocation and deallocation prints a "new"/"del" line to stderr and flushes it. This debug output pollutes users' stderr and costs time on every coroutine, so it should go away. Frames must still be allocated through Python's object allocator.

Right now PromiseBase overrides operator new and operator delete so that coroutine frames come from PyObject_Malloc and return to PyObject_Free. Each call also prints the pointer, and for new the size, to stderr and calls fflush. That looks like leftover tracing from chasing frame lifetimes. It does a synchronous flushed write on every coroutine creation and destruction, and it floods any program that imports the module.

I'm keeping the allocator routing as it is and dropping only the tracing, so new just returns PyObject_Malloc(size) and delete just calls PyObject_Free(p). Both stay noexcept. A null return from new is still handed back unchanged. Since nothing else in this file seems to use stdio, I can drop the <cstdio> include, though I should grep to be sure. A good test runs a few coroutines, captures stderr, and asserts it stays empty.